The input-derivatives and parameter-derivatives gateways each carry their own copy of the logic that creates the optional second output, the p-by-1 y column, only when the caller asks for it. The two copies should share one definition, so that the rule about how many output slots a host provides lives in one place and cannot drift between the gateways.

Today dmat_inputs_gateway starts y as null. When nlhs > out_y, it allocates plhs[out_y] as an a.net.p-by-1 double matrix and points y at its data. A comment explains that a host provides only max(nlhs, 1) output slots. dmat_params_gateway repeats the same block word for word. I want this in one shared helper that sits beside raise_if_failed and take_workspace, with the header comment carrying the reason. It takes nlhs, plhs, the slot index and p, and returns the data pointer or null. Passing the slot index keeps it general rather than tied to out_y. Since p is an int, I cast it to mwSize for mxCreateDoubleMatrix.

The condition must not change. The helper returns null when nlhs <= slot, which matches the old nlhs > out_y test exactly. So with zero or one output, nothing is written past the host's slots. In the params gateway the column is still created before the R == 0 early return. A test should call each gateway with one output and with two outputs, and check that y appears only in the second case and has size p-by-1.